Two reorder tests that check how exhaustion is handled, one during a variable swap and one inside a block move, each fill the node table with hand-written nested loops. The loops build referenced nodes on one level over pairs of distinct nodes from the level below. The copies have drifted: the block-move test builds its middle level with no free-slot check at all. I want both tests to fill levels the same way, always stopping while two slots are still free, and with less loop code, so the setup is easier to read and cannot run out of table before the assertions.

Today ExhaustionDuringSwapVarIsRefused takes the literals from 2 to 6 and makes level-1 nodes over every ordered pair of distinct literals, as long as bddfreenum stays above 2. It then copies that vector and makes level-0 nodes over pairs of the copy under the same limit, and appends them all to `filler`. ExhaustionInsideABlockMoveIsUndone does almost the same thing with literals 3 to 8: it builds level-2 nodes into `mid` and then level-0 nodes into `top`. Its `mid` loop has no bddfreenum guard. That probably doesn't matter at the table size it uses, but it is the kind of inconsistency that breaks quietly when someone changes sizes. If bdd_makenode hits the maximum node count while building `mid`, the test fails in setup instead of at its real assertions.

The pattern in both tests is one step: given a level and the nodes below it, add a referenced node for each ordered pair (i, j) with i != j, and stop as soon as bddfreenum is no longer above 2. I'll write that as a small free helper next to `literals` and `list_ids`, returning the new nodes. Putting the guard on both loop conditions means the helper stops at once, not only skipping pushes. I'll compare by index rather than by BDD value. The old first test compared values, but the inputs are distinct nodes either way, so the pairs are the same. The swap test still needs every node in one `filler` vector, so I'll append the top level to the level-1 result. The block-move test only keeps `top`, since the intermediate level stays referenced and so keeps occupying the table either way.

One consequence to be clear about: the block-move test's middle level now also stops at two free slots. If the table were ever that small, the top level would simply get no nodes. The existing `ASSERT_LE(bddfreenum, 2)` still catches a setup that failed to fill the table, and `recorded_errors.empty()` still confirms no exhaustion error occurred while filling.

I'm not changing what the tests check. The same assertions about refused swaps, undone block moves and live node counts stay in place. After the change both tests should still pass, with the setup reaching at most two free slots and recording no errors.